When a library's index already exists and holds albums, photos and videos that the user copies into the pictures folder by hand never show up. Only an empty or missing index takes in what is on disk. A file named the way saves name them (an IMG_ or VID_ name with a date and time) should join the index the next time a program opens the library. In an album's folder it joins that album after the album's existing assets, in name order. Directly under the root it joins no album. Other folders, other names, empty files and files that are not pictures are left alone.

The library already adopts every photo on disk when the index is empty or missing, and a test covers that. As far as I can tell, an index that is in use is trusted as it stands, so anything a user drops into an album's folder later stays invisible. The fix is to reconcile disk and index on every open, not only on first use. It has to be conservative, because a populated index is the source of truth for albums and ordering.

I won't take in every image under the root. I'll restrict adoption to names in the save pattern: IMG_ or VID_, a date, a time, and an optional _n suffix. Those are files the library itself could have written, so their place is unambiguous. A file like photo.jpg does not fit the pattern and is ignored. I'll also restrict it to folders that already belong to an album, plus the root. A folder like Holiday that no album owns must not quietly become a new album; the album titles should still be just "Kelvor" afterwards. A file at the root joins with no album, which shows as an empty title through the LEFT JOIN.

Ordering matters. New files go after the album's existing assets, so the seq column keeps growing. Among themselves they sort by name, so IMG_20200101_115959_2.jpg comes before IMG_20200101_120000.jpg, which comes before VID_20200101_120001.mp4. Plain name order gives that here, so I'll use it and not parse timestamps. A VID_ file gets the video type, and its bytes are not examined. A photo has to decode: a zero-byte file or one holding arbitrary text is skipped rather than indexed as a broken asset. A photo that does decode should end up with its real pixel size, 40 by 30 for the test image, and not some default.

Other code will probably need to change with this. The scan on open likely sits in the same place as the empty-index adoption and should share its decoding and type detection. It also has to skip files already in the index so that a second open adds nothing twice. The album listing read through urlsOf should then include the adopted assets without any extra work, but that still needs a check.

The test will start from two saved assets in "Kelvor". It then writes the mixed set of files, opens the library again with runWriters(1, 0, "Kelvor"), and asserts on the exact rows appended in seq order with their album titles and types. It also checks that the album set is unchanged, that the album now lists five urls, that the third url has a 40 by 30 pixel size and that the fifth is a video.